The file dialog tests have grown heavy and are hard to follow. Every test builds the same extended open or save dialog with a long, mostly identical argument list. Rows repeat each other, and a small helper exists only to strip a trailing slash. Several checks reach past what this file is meant to cover, such as placement against the window frame, icon sizes and filter translation. I want a shorter, easier-to-read suite about two things: the checks made when a typed name is accepted, and the three folder shortcuts. Those should keep exactly the behaviour they check today.

Today each test constructs its own CFileDialogEx. It passes L"pal", a start path, flags that always follow from open or save, kPaletteFilter, an owner that is null except in the placement test, 0, false and an enable-shared flag. It then hands the dialog to Run, which stores the modal result in m_nResult. Besides the placement test's owner and the row test's enable-shared flag, the only things that really vary are open or save and the start path. The accepting test even carries a flags column that always equals kOpenFlags or kSaveFlags for its open column. So I want Run to take the mode, a folder and the handler, build the dialog itself with the flags picked from the mode, and return the result. The dialog then dies inside Run, so Run must copy GetPathName into a member, m_strPath, before returning. The accepting test can no longer compare the message box owner with a local dialog. It has to capture the shown dialog's address in the handler and compare against that.

ButtonRow walks the layout tree with a recursive std::function to find the box holding lookInCombo. Layouts are QObjects parented into the dialog, so iterating dialog.findChildren<QBoxLayout*>() and keeping only the box whose indexOf(lookIn) is non-negative gives the same row with much less code. indexOf only looks at direct items, so only the row's own box should match, not an enclosing one. The row test then becomes one list of seven names starting with lookInCombo, with the count failure explaining that the back button is hidden. The three tooltips stay checked. It loops over open and save only, always with the shared shortcut enabled.

WithoutSeparator exists because the data folders end in '/'. The DataFolders header documents User() as ".../user/Corvane 2014/". In the shortcut test I can chop the one trailing character from the target. In the same-folder test I can append '/' to GetFolderPath and compare with User(). This relies on exactly one trailing separator, which holds for these folders. The shortcut rows drop to three, one per button, mixing open and save so both modes are still exercised. The intermediate check that the name edit briefly shows the folder goes away. The final state is still checked: the folder is entered, the dialog stays visible, and the name edit is empty.

In the accepting test, the optional answer becomes QMessageBox::NoButton as a "no question" marker. The expected result follows from whether a path is expected, which removes the name and result columns. seen.text is now compared always, so the no-question row also asserts that nothing was asked, provided MessageBoxSeen starts with empty text. That default is probably true, but it needs a look. The rows become long, so I fence them with clang-format off.

I am dropping the pure-function tests for ShortcutIconSize and ToQtNameFilters, the placement test, and the enabled, icon and accessible-name checks from this file. The placement test in particular depends on the window manager's frame and tolerances. Whether the dropped behaviour needs coverage somewhere else is a separate decision that still needs a look.

The support code shrinks with this. The file dialog answer helper keeps only the fields still read, and cancelling becomes AnswerFileDialog with an empty path. Any callers of CancelFileDialog, or of the removed FileDialogSeen fields, probably need updating. DataFolders loses Documents, AppFolder and Set: the constructor puts each variable itself and makes the documents and app folders through Path, and other users of those accessors need checking too. The tests should pin the button order, the tooltips, each shortcut entering its folder, the no-op in both letter cases, and every accept outcome with its question, caption and owner.